The status bar's server panel has only been sized for "Server: 9999 Bons warten". The forwarder is about to report waiting later changes of receipts as "Nachträge", and the longer text must not be cut off. The layout test that checks every panel's longest text should cover the new worst case.

This test lists the longest text each status bar panel can show and, probably, checks that it fits in the panel's width. For the ninth panel, which appears only with a Veranstaltung and mirrors the forwarder's state, the longest text it assumes today is "Server: 9999 Bons warten". The forwarder's state text is gaining a third count. When no receipts or voids are waiting, it reports later changes as "Server: 1 Nachtrag wartet" or "Server: %1 Nachträge warten". The plural form is longer than the Bons one, so the current test would pass even if the new text were clipped.

I replace the worst case with "Server: 9999 Nachträge warten" and keep four digits to match the existing assumption. The umlaut matters because it is a real glyph that has to render and be measured. The twip width of that panel in kPanelBreite grows from 2280 to 2760 alongside this, and the test is what pins that width down. Counts with five or more digits stay out of scope, as they did before.